The wide path of the index expander handles each 64-index block the same way, whatever the indices are, even though many inputs (a game's palette, for example) use only a few dozen colours. Those small-palette blocks should be expanded faster, and the output must stay identical, pixel for pixel, to what the general path gives.

Today expandWide loads each 64-index block and builds every pixel by looking up its four bytes in per-plane 256-byte tables. It picks a 128-byte half by the index's top bit, then interleaves the four planes. That is a lot of work when every index in a block is below 32. In that case the first 32 colours fit in two 512-bit registers, so 16 zero-extended indices can be turned into 16 pixels with a single two-source permute. I want a per-block check: test the block against a 0xE0 mask, take the short way if no bit is set, and otherwise fall through to the plane path. I am choosing a per-block branch over a second whole-buffer function because real input can mix the two kinds of block, with an occasional large index among small ones.

The existing test only feeds indices that cover the full range, so the new branch would never run. I'm doubling the input to 800 bytes. The second half holds indices below 32, with a larger one wherever i % 97 == 0. I'm also adding offsets 400 and 403, so that blocks made only of small indices, blocks with a stray large index, misaligned starts and tails all get compared against the table.